The multirotor overload pages (height overload and position overload) share an algorithm parameter, "OLCAlg". It is one byte that picks velocity or overload control. There is no common way to describe it yet, so each page would declare it on its own. These pages need one shared description, bound to the same combo box, group and lamp.

The header already has mrControlBlock(key, titleKey, id, size), which builds an OvParamBlock for a multirotor control parameter. Each page then fills in the block's group, widgets and fields itself. The overload algorithm block has the same shape on every overload page. The key is "OLCAlg", the size is 1 byte, and there is a single u8 field "Alg" at offset 0. That field shows in "cmb_OLCAlgValue", inside "groupBox_MROLCAlgPara", with the "MROLCAlg" lamp and buttons. Copying this setup into each form invites drift, so I'll add a small inline helper, mrAlgorithmBlock(titleKey, id), built on mrControlBlock. Only the title and the id change from page to page.

The height-overload form probably uses it first. The tab test expects "OLCAlg" among the exported JSON keys and a higher total of downloads and uploads. A test should check that the exported object carries "OLCAlg", and that the algorithm combo round-trips through download and upload.